DirectShow movie tests that step a manual reference clock are flaky. When a streaming thread is slow to get onto the processor, the clock has already passed the sample's time, so the renderer treats the frame as late and drops it. Tests should be able to move the clock only while the renderer is actually waiting for a sample, so frames arrive on time whatever the scheduling.

Today the test helper pause5ms steps any manual clock by 50000 every round with no regard to whether the renderer has even asked for a time. All the manual Clock offers from outside is StepManualClock. Inside, it holds an advises_ collection under lock_, which probably grows when a renderer sets an advise for a sample's presentation time. So I want a count of those advises that tests can read. I'll give Clock a waiting() method that returns advises_.size() under the lock. On top of it I'll add a free ManualClockAdvises function that, like StepManualClock, dynamic_casts the clock and returns -1 when the clock is not ours or not manual.

The harness then steps the clock only when that count is above zero. There is a catch: some waits need time to pass without any sample being held. For those, after 400 idle rounds the clock moves anyway so the loop still ends. drawUntil's time limit then means movie time, or rounds spent waiting. I cast the size to int, which is fine for any count of advises a test will produce. A test should check that frames are not dropped when the streaming threads are slow to run, and that the -1 comes back for a clock that is not manual.